The detection benchmarks still drive defect detection through the old calling convention. They hand it a raw accumulated float map and a separate image count, and they rescale the accumulation by hand to get an 8-bit mean. Defect-map creation, shading-map creation and frame accumulation now work on an accumulated image sum and its mean, which the commands consume. The benchmarks no longer build against that, and they should time detection the way the real command runs it. The timed work has to stay the same: 16 frames loaded, then their mean analysed. Otherwise the figures stop being comparable.

Today this benchmark file has its own copy_of helper, which duplicates a FloatMap into a unique_ptr. load_frames_into stores that copy in state.img_accum and puts bench_frame_count in state.img_count. The timed detection step then calls create_defpix_map with the pointer, the count, the settings and the table. For the filter-alone measurement it scales img_accum by 1 over bench_frame_count and converts the result to an ImageBW. BenchState now holds an ImageSum in place of the pointer and count pair, and create_defpix_map takes a const MeanImage pointer. So the file no longer compiles, and its hand-rolled scaling repeats what the mean type does.

The shared bench code now offers copy_of_frames, which builds an ImageSum with the count set to bench_frame_count, and take_mean_image, which moves the sum out of the state and wraps it in a MeanImage. I drop the local copy_of and use copy_of_frames. I also add a small create_defpix_map_as_command wrapper that takes the mean and passes its address, mirroring what the shading benchmark does. The timed lambda then includes building the mean, as the command would. I could have built the MeanImage in the setup lambda to time only detection, but then the scaling would leave the measurement and the figure would no longer match the old one. The 8-bit mean for the box-filter loop comes from take_mean_image(state).grey(), which replaces the manual scale and to_image.

In the full-table case the field is a single image, so after copy_of_frames I override img_accum.count to 1. Leaving the default 16 would silently divide the field by 16 and change what the outliers look like. Because take_mean_image empties the state, each timed run depends on the setup lambda refilling it, and it still does. One thing a check should confirm is that the defect count printed for the mean of 16 matches the count from before.